WebRTC answers always advertise H.264 profile-level-id 42e01f, whatever the camera's size and frame rate. Larger or faster cameras need a higher level, so browsers may refuse or choke on the stream. The advertised level should be the lowest one that fits each camera's resolution and rate. The /state JSON should also show, per camera, whether its WebRTC encoder is running, so operators can tell.

Today, when `RespondToOffer` builds a camera's `H264Sender`, it sets kbps, fps and addresses in the options. The sender then hardcodes "42e01f" as the profile-level-id in the RTP caps it offers. That claims level 3.1 even for 1080p30 or 4K, which exceed level 3.1's frame-size and macroblock-rate limits. The fix is to compute the id from the camera's width, height and fps, using the same rounded fps already placed in `options.fps`, and pass it through a new `profileLevelId` option that the sender puts into its caps. I prefer doing this in a pure helper next to `H264Kbps` over working it out inside the GStreamer code, because a pure helper is easy to unit-test. The test should pin down the level boundaries: 1280x720 at 30 versus 31 fps, 0x0 clamping to the lowest level, and oversized frames capping at 5.2.

For /state, `Respond` currently passes only a list of viewer counts to `AnswerState`. I am replacing that list with a per-camera struct of viewers plus an encoding flag, taken from `camera.sender && camera.sender->Encoding()`. The null check matters because a camera nobody has watched has no sender. `AnswerState` and `StateJson` also need updating so the flag is emitted as `h264_encoding`. While I am in the area I am also rewrapping the overlong 404 line in `RespondToEnd`.